DesignForm has become too large: on top of managing its canvas, items, selection and overlay, it carries every undoable edit (insert, delete, move, rename, form values, property puts, bag loads, copy and paste). Pull the editing operations out into their own piece so the form keeps only the primitive operations. Callers such as the selection overlay's keyboard and drop handling must keep working exactly as before.

Today SelectionOverlay calls m_form->deleteSelection(), m_form->moveSelection(...) and m_form->insertControl(...) directly on DesignForm, which declares all the undoable edits itself next to its primitives. I'm moving those edits into a separate editor class that holds a DesignForm reference, pushes its commands onto the form's undo stack, and works only through the form's primitives. To make that possible, DesignForm has to expose some things it kept private: allNames() becomes public, a settle() method places a control that was just made, and checkRoot() checks the form keys. buildCanvas also has to become const. The form hands out the editor through editor(). I'm choosing this over free functions or making the overlay talk to a new object directly, because every caller already holds a DesignForm pointer.

In this file the change is just re-routing the calls: arrow keys, Shift+arrow resize, Delete and drop now go through m_form->editor(), with the same arguments and the same step flag. Errors from insertControl are still reported through m_form->report. Other callers, such as the property sheet and the clipboard, probably need the same change. Tests should check that arrow-key steps still merge into one undo entry and that a drop inserts the control where it lands.